The contact dialogs (customers, dealers, grading services) and the name-and-comments dialogs (locations, sets) each carry their own copy of the same record-editing machinery. That covers choosing between a given set, a node's set or a fresh set, starting the edit or the add, the OK and Cancel handling, the OK button, and dropping a pending edit on close. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour for how these reference dialogs open, write and cancel a record, so that all five behave alike and later changes land in one place.

Right now CContactDlg and CNamedListDlg each derive straight from QDialog, and each holds the same state: m_nCaptionId, m_pSet, m_pOwnSet, m_pNode, m_bRecordMissing, m_bStarted and m_pOk. Each has its own StartRecord, OnInitDialog, OnOK, reject, accept and destructor. The contact destructor cancels a pending update when m_bStarted is set, the set is open and its edit mode is not dbEditNone. IsAdding compares the caption id against m_form.editCaptionId in both. Each Build also makes its own OK/Cancel button box, sets the button text and wires accepted and rejected. The header comments repeat the same explanation of which set gets used.

There are already small differences. The contact DoDataExchange returns void and never refuses input. The named-list version returns bool and refuses a name over 50 or comments over 255 characters. Their OnInitDialog comments disagree on whether OK stays off or just writes nothing. That drift is the real cost here, so I want a single base class, CReferenceDlg, that owns the whole lifecycle. The derived dialogs then supply only their boxes and the data exchange. DoDataExchange becomes a pure virtual that returns bool, and the contact version simply always succeeds. Boxes() is also pure, so the base can switch the boxes off when the record is missing. UpdateButtons is a virtual hook with an empty default, which the contact dialog overrides for Go and Send.

The base can't know the Form type, since each family has its own Form with its own createSet. So the constructor takes both caption ids plus a SetFactory. A small FactoryOf template adapts a form's createSet, which returns a derived set, into a factory for a CReferenceSet. That means both set families need a common CReferenceSet base in the data layer; I'll probably have to add it or check that it exists. GetRecordSet stays in each derived class but downcasts Set(), so callers keep their typed access. I considered templating the base class on the set type. That would drag the whole lifecycle into the headers and duplicate it per instantiation, so I prefer the virtual route.

Order matters. The derived class must build its boxes and call MakeButtons() before it calls OnInitDialog(). Otherwise Boxes() and the OK button would not exist yet when the base disables them. This is why OnInitDialog stays an explicit call in each derived constructor and is not called from the base constructor, where the virtuals would not dispatch. The window icon setup and the button box move into the base. CNamedListDlg drops its m_form; the contact dialog keeps one for its layout. The contact source no longer needs the guarded, database, strings or coincollobject includes.

Tests should pin down the shared behaviour for both families. With a positioned set, OK writes in place and leaves the set on the record. With a node, a set of its own is opened on the node's record. With neither, the dialog adds and the caller copies out with CopyFrom. A missing record leaves the boxes empty and disabled with OK off. A database error on OK keeps the dialog open with the user's input. Closing without OK cancels a pending update. The named-list length refusals must still block OK.